The admin form's source file has grown too large to work in comfortably. It mixes the chart-of-accounts and list screens with two separate features: the database browser (running a statement, paging its rows, reading to the end, editing browsed cells) and the charge/cash sale corrections (asking for a document, loading its lines, saving or dropping corrections). The browser and sale code should live in their own source file so each part can be read and changed on its own. Nothing the user sees should change: same grids, same messages, same Esc behaviour.

Right now one file holds all of AdminForm. Along with the list filling and account columns, it holds the whole browser path: runBrowsed, showBrowsed, fillBrowsed with its paged row reader, browsedAsShown, showBrowsedRow, growBrowsed and browsedToTheEnd. It also holds the file checks that openBrowser runs through checkBrowsedFile and readTableNames, the shared busy-screen helper runWhileAlive, and the sale-correction methods askDocument, loadSaleView, storeCorrections and settleCorrections. These are all member functions, so moving them to another translation unit needs no change to the class. It is mostly relocating bodies unchanged.

The catch is the helpers in the anonymous namespace. fillBrowsed's page lambda calls shownText and browsedKey, and both fillBrowsed and fill call rightAligned. fill and showStored stay here, and cellEdited also calls shownText. So shownText and rightAligned are needed in both files. I could copy them, but then the browser and the list could drift apart in how an amount or a yes/no cell is shown. I would rather give them external linkage, with clearer names prefixed by Admin, and declare them in the header next to AdminColumn. browsedKey is different. Only browser code uses it: fillBrowsed, showBrowsedRow, and through the key layout browsedAsShown. So it moves with them into the other file's anonymous namespace and does not need to be public. The rowid-first key layout and the reading from index 1 in browsedAsShown must stay paired in that one place.

runWhileAlive is used by the browser methods, but it is a general helper: a delayed notice after 300 ms, a busy cursor, the list and grid disabled, the Esc stop flag. It goes to the new file with the browser code because that code is its main user. Any caller left here only needs the member declaration. cellEdited stays here and still calls showBrowsedRow, which is a member call, so that works across files.

Other things need to change too. The header gets the two declarations. It probably also needs browserlisting.h, since BrowserListing, BrowserRows and BrowserAsShown appear in members and signatures. The tests that use the listing should include it directly rather than rely on it arriving through another header. The new source file must be added to the build. It needs the includes the moved code relies on: QThread for the sleep loop, QPointer, QTimer, QApplication and QLocale. Once the bodies are gone I should check whether this file still uses those includes, and drop the ones it no longer needs. The qCWarning category lcDb has to be visible in the new file as well.

There are edge cases to keep in mind. The shown text of a Field column still strips the reorder controls, and an Amount that is null still shows as empty. These must not change, because the grids show them; the stale-row checks compare against the values as read, not this shown text. The paged reader only builds a key when the listing is editable. growBrowsed still stops the keeping timer when the entry is no longer Browse. None of this logic should change during the move, so I will copy the bodies as they are.

For tests, I want to pin down the two newly public functions directly. AdminShownText should give an empty string for a null Amount, "Yes" for a nonzero YesNo value and "No" for zero, and pass an AsStored value through as its string. AdminRightAligned should be true for Amount and for a Field column of a number kind, and false for a text Field and for YesNo. The existing browser tests should keep passing unchanged, which shows the move kept behaviour.